The main window repaints every menu item, toolbar button and status panel whenever anything in its model changes, and each Qt window wires its own refresh and show/hide by hand. Each widget should redraw only when its own control changes. Windows should show, hide and come forward the same way.

Right now FinestraPrincipale connects the MDI model's Ridisegnata and CaptionCambiata signals to a public Aggiorna that rewrites the title, every menu action, every toolbar button with its icon, the Start menu entries and every status panel. It also connects VisibilitaCambiata to a private MostraNascondi. The splash window repeats the pattern, with its own lambda that hides, or refreshes, centres, shows and raises. Every change triggers a full repaint, and each window duplicates the show/hide logic.

I'm making the window derive from a shared VistaModello base, constructed with the window and mdiForm(). Each widget is bound to its control with Lega, and the title with LegaTitolo. A binding remembers the control's change count, so a redraw only reapplies the bindings whose control changed. The base owns the show/hide handling. The window overrides only the protected Mostra for how it comes forward. Aggiorna moves to the base as a forced full redraw, and MostraNascondi goes away. Lambdas that capture a control by reference rely on the model outliving the window, which is probably true for these global forms but should be checked. Tests should pin down that changing one menu caption updates only that action, that hiding the model hides the window, and that showing it applies every binding before Mostra.